The serial-port tests are getting hard to read. One test mixes two unrelated rules: only one holder may have a port open at a time, and opening an already open object follows its current PortNumber. It does this through a long chain of opens, closes and reopens on two objects. The low-latency test, meanwhile, already holds a port open and closes it, but checks neither rule. I want each rule checked where it fits best, with less repetition, while keeping the same coverage: a second open fails with OpenFailed, closing lets the port go, and a port-number switch releases the old port.

Today portIsExclusiveAndFollowsItsNumber opens port 1 twice. It checks that the second open reports CommFault::OpenFailed and that only the first is open. It then closes and reopens the first, switches it to PortNumber 2 and reopens it, and finally reopens the second object to show port 1 is free again. That is three rules packed into one sequence, so a failure near the end is hard to place. The lowLatency test runs a loop in which a driver is attached, port 1 is opened and asked, and PortOpen(false) is then called so the driver's flags can be checked on the way out. That is exactly the window in which exclusivity and release at closing can be observed.

I'll rename the first test openingFollowsPortNumber and keep only the number rule. It opens port 1, expects "Tavix one!", sets PortNumber(2), calls PortOpen(true) and expects "Tavix two!". It then opens port 1 afresh through ports.open and expects "Tavix one!". That last step proves the old port was let go when the object moved on, without needing a second object kept alive. I'll rename lowLatency to exclusiveWithLowLatency. While the driver-backed comm is open, a fresh ports.open(1) must give CommFault::OpenFailed. Since the loop opens port 1 again on each pass after the previous one closed it, it probably covers release at closing as well. I'll check that this holds for each driver setup.

The refused second open has to come after the first ask. That way the fault is checked against a port known to be working. It also must not disturb driver.asked, which is still compared with asked.mid(0, 1) right afterwards, so the failed open must not reach the driver. I'll update the comments on both tests to say which rules each one now covers.